The search-engine test fixture runs the program from a scratch folder whose name is plain ASCII. Users may install the program under a path that the ANSI code page cannot spell, and the fixture never tries that. The fixture should place its program folder, copied SearchEngines folder and packed engine files under such a name. Engine loading and search flows would then be checked on the paths real users have.

Today ScopedSearchProgram sets ExeDir to folder_.File(""), a narrow string. It copies the SearchEngines folder with std::filesystem::copy from narrow strings and writes each engine through runtime::testing::WriteBytes. savedExeDir_ is a std::string. Elsewhere in the project ExeDir and EnginesDir() are becoming std::u16string, so this fixture no longer fits them, and it only ever tests ASCII paths. I'll build the program folder with MakeWideFolder from core/core_test_support.h, the same helper ScopedFetchOptions uses for its data folder. That way every flow that uses this fixture runs under a name outside the code page, and there is no need for a separate fixture.

The copy has to go through std::filesystem::path built from the u16string, with WideProgramFolder() as the source. Joining the narrow ProgramFolder() to a wide destination would either fail to compile or garble the name. WriteEngine gets the same treatment: it converts the ASCII engine name with AnsiToWide and writes through WriteWideFile. savedExeDir_ becomes std::u16string so that restoring ExeDir keeps its type. Engine file names like local_server.se are ASCII, so AnsiToWide is enough for them. The tests that use the fixture should still pass. That shows LoadSearchEngines and the engine that gets loaded both resolve inside a non-code-page folder, including the local_server.se engine written at construction.